Bring the test sources into line with the project's automatic formatter. Today a run of the formatter over the tests rewrites them: trailing comments are separated by two spaces instead of one, some one-line helper functions and long calls go past the column limit or stay compact where they should not. Formatting-only noise then mixes into real reviews.

In this test file, two places use two spaces before a trailing comment: the `QVERIFY(coche->isChecked())` / `QCOMPARE(stocke(), "<absent>")` pair, and the `suivant->gradientDebut()` comparison. The formatter wants one space. The consecutive pair becomes aligned after the change, because the shorter line gets padding, while the lone line simply drops to one space. Other test files need the same kind of treatment. One-line helpers such as `glissiere`, `peinte` and `cliquer` get expanded into braced bodies, and the anonymous namespaces get a closing `// namespace` comment. Overlong `QVERIFY` and `QCOMPARE` calls get wrapped. Chained `QTest::newRow` stream operands go one per line.

I apply the formatter's output rather than hand-editing selectively, so the next formatter run is a no-op. Nothing semantic may change: the assertions, strings, colours and geometry values stay identical, and comments keep their wording. The check is that the tests still build and pass unchanged, and that running the formatter again produces no further edits.